The product list's column display texts have no test coverage. This covers VAT rate, net and gross prices, margin, effective margin, change date, stock, unit, yes/no flags, discount limits and the lot-handling profile. Each column has its own formatting rules and empty-value cases, so a refactor of the list could quietly change what users see in the grid. I want one test that fixes the displayed and edit texts for a representative set of products, including the odd cases: missing values, unknown units, services, tiny purchase prices, and lot profiles whose index is out of range or whose list is empty.

The existing tests for the list built on the product base check row counts and the price-change mode. Apart from the price-change test's look for "->" in CenaDet, nothing checks the text each field produces through GetDisplayText or GetEditText. That formatting is the part users actually read, and it carries a lot of rules that are easy to break. My plan is a table-driven test. It enables the relevant optional columns by setting bits in FZbiorKolumn, sets FTrybListy to 10, refreshes, positions on a product with UstawSieNaElemencie, and compares the field's text with an expected string.

The seed data probably doesn't exercise every branch, so I first adjust a few Towar rows with SQL. Product 1 gets a 0.25 margin with OpcjaMarzy 0, an additional price, a lot setting of 5, and a Rezerwa2 value carrying a minimum manual discount. Product 3 gets OpcjaMarzy 1 and a purchase price of 0.004. Then WczytajBufor reloads the buffer so the list sees these values. The expected values I pin down follow from those inputs. The first is the rate shown as "5 %" while the edit text is plain "5". The second is the additional price of 10 shown gross with the row's own 5 %, as "10,50". The third is the 0.25 margin, stored "w 100" but shown "od 100" as "33,33", while the other option shows "25,00".

The edge cases are what make the test worth having. Product 8 should show an empty rate. Effective margin should be empty when the purchase price is below 0.01, which is why product 3 gets 0.004. A service should show no stock. A unit missing from the dictionary should give an empty JM text. A null hide-at-till flag should read "NIE", not be blank. Of the discount limits, only the minimum is set, so the maximum and the extra till discount must come out empty. When lots are not in use, the lot column should just print the raw number "5".

The change date is locale-sensitive, so I don't hardcode it. I build the expected string with TdtTools(...).ToString(fmt4YDate) from EncodeDate(2024, 3, 1). That needs the Qeltools header, which the test file doesn't include yet. I still need to confirm that the fixture really stamps that date on product 1.

Lot profiles need separate list instances, because the profile list is loaded when the list is created. I replace HLVWczytajProfilePrtMag with a lambda returning two names and check that index 5, which is beyond the list, falls back to the first name. Then I return an empty profile and expect the default "Domyślny". I have to reset the hook to nullptr at the end so later tests aren't affected. A fixture teardown would be more robust against an early ASSERT failure, and that is worth a look. I also still need to check that the hook is an assignable function object in the form the lambdas expect.

I put the test in its own anonymous namespace block after the existing one. The Tekst helper checks that positioning succeeded and streams the product id, and the loop streams the id and field name, so a failing row is easy to identify. The cases as a whole should fix formatting only, not pricing logic, and stay deterministic across locales apart from the decimal comma, which the other expectations in this file already assume.